Today the only cap on how long one routine call (the start routine or a play call) may run is the fixed bound set by the 32-bit cycle time stamp. Users want to choose a per-call cycle budget on the command line with --max-cycles N. A call should end just before the first instruction that would take it past N cycles, and the report should say that the budget was reached. The stop must land on the same instruction whether the CPU runs fast or one step at a time, so that logs, disassembly and tables can be reproduced.

The watchdog holds routineCycles and compares it against the constant kCycleLimit in three places. runLoop derives its remaining budget from it, watchdogFarFromCycleLimit uses it to decide whether a run may skip per-instruction checks, and watchdogCheck uses it to decide when to switch to the careful loop and where to set lookAt. When the careful loop finds that an opcode's cycles would overrun, it stops with CycleLimit. That machinery already stops exactly at the right instruction, so a user budget only needs to replace the constant with a per-run value, cycleLimit. I'll set it from the settings through watchdogSetCycleBudget and keep kCycleLimit as the default after reset. A separate counter would only duplicate the near-limit switch.

A stop has to report the right reason. If cycleLimit is below kCycleLimit, the stop is CycleBudget; otherwise it is CycleLimit. reportStop needs a new case that prints the budget. Small budgets matter here. When a budget is under 2 * kMaxCyclesBetweenChecks, watchdogFarFromCycleLimit is false from the start, so every instruction goes through the careful loop. That is correct, but it needs a test.

The watchdog test should work out the expected stop with no budget at all. It steps one instruction at a time and keeps adding cycleTotal while the next opcode still fits the budget. Then, with the budget set, it checks both cpuRun(0) and cpuRun(1) for kRunStopped, CycleBudget, the same stopAddress and the same cycle sum. The budgets to cover are 1, 2, 7, values around 1000, 2 * kMaxCyclesBetweenChecks + 3 and a large one. The code to run should mix 5-cycle and 2-cycle instructions so that the stop can fall mid-loop.